Links that the crawler takes from HTML keep "<" and ">" as literal characters. A fragment such as "#variable:CMAKE_<LANG>_FLAGS" therefore stays unescaped, where a browser would request and compare it as "%3CLANG%3E". The found links should escape these characters the way browsers do. Otherwise the recorded addresses and the fragments checked against anchor targets differ from what a browser actually uses.

Today the link normalisation escapes blanks (and turns backslashes into slashes where browsers do), but other characters pass through unchanged. The old AppendEscaped took a plain bool for the backslash rule and had no notion of which URL component it was writing. Escaping is moving into its own URL-escaping header, which takes a component kind such as UrlComponent::kOpaque. That way the path, the query and the fragment can each get the set a browser applies, and "<" and ">" come out as %3C and %3E. I want the escaping rules shared through one header instead of kept as a local helper, so test files that used the URL header for escaping should include the new header instead.

In this test the anchor-target case that feeds links from one page into another page's FindReferences now has to expect "#variable:CMAKE_%3CLANG%3E_FLAGS". The comment should say that "<" and ">" are escaped alongside blanks. The test should pin down that the escaped fragment still finds its target, which probably means the target lookup decodes or matches percent-escapes the same way. It should also pin down that "#nowhere" stays missing and that the fragments already in percent form, like "%C3%B6", are left as they are.